Our test helpers for temporary folders and environment overrides are duplicated and inconsistent. The child-process test header has its own TempDir and ScopedEnv. The e2e helpers have a separate TempDir, and the rules tests have another ScopedEnv. Several tests set environment variables by hand and restore them at the end, or write temp files they delete themselves, so a failing assertion or an exception can leave state behind for later tests. We want one shared set of fixtures that every test uses, with cleanup that always runs.

Right now the child-process test header defines test_child(), a TempDir that picks a name with std::random_device and the current pid under the temp directory and removes it in its destructor, and a ScopedEnv that saves and restores a variable through test_os. Other places duplicate this. The e2e code has its own TempDir built on test_os::make_temp_dir. The rules tests carry a test::ScopedEnv. The capture helper, the heredoc bash runner and the hook env tests call set_env, remove_all or remove by hand. Any early exit skips that restoration, which is why the copies drift and leak.

I'm moving test_child, TempDir and ScopedEnv out into one shared fixtures header under quor::testing, and the child-process header will include it, so its own users keep working unchanged. The shared TempDir takes a name prefix, which callers pass, as in "quor-e2e", "quor-capture" and "quor-heredoc". It also offers a file(name, content) helper so the heredoc test stops naming scripts from the gtest seed and a hash of the script. ScopedEnv has to accept a string literal, an empty string and std::nullopt, because the callers pass all three. I'd rather have one header than keep the child-process header as the owner: the hook and rules tests have nothing to do with processes and shouldn't pull in subreaper checks. With the helpers gone, this header no longer needs <random>, and the `optional` include still has to be checked against whatever remains.

On Windows an open file can't be removed. In capture, the hook log must be closed before the TempDir destructor runs, so that call stays ahead of the return. Tests should confirm that the variables come back to their old values, including unset, after each scope, and that the folders are gone once the fixture is destroyed.